When the quality metric calculator's `start()` cannot set up the reference decoder, the calculator is left half-started. The distorted decoder stays attached and open, with no reset. Any failure of either decoder should leave the calculator in the same reset state as before the call, holding neither decoder, and the caller should get that decoder's error. Then a failed start cannot leak a decoder or leave stale state for a retry.

Today `start()` creates the distorted decoder straight into `m_distDecoder` with `this` as parent, then opens it, and calls `reset()` on failure. It then does the same for `m_refDecoder`. If `CreateNoxDecoder` fails for the reference, the function returns the error without calling `reset()`. The open distorted decoder stays in `m_distDecoder`. Because creation and opening write into the members step by step, every early exit has to remember to clean up, and one path already forgets.

I'd rather not just add the missing `reset()`. Instead I'll build each decoder as a local result that owns the decoder and carries its `ZeNoxCoreError`, using a combined create-and-open helper. The members are set only once both have opened. On any failure the local owner drops its decoder, `reset()` runs, and that decoder's result is returned. After that I release both into the members and call `setParent(this)`, so the calculator owns them. The comment should just say that, since it is no longer about detection. I'm calling `reset()` with the members still null, so it probably needs a check that it copes with that.

A test should cover three cases. First, a reference file that cannot be opened: `start()` returns its error and the calculator holds no decoders. Second, a failing distorted file: its error comes back and the reference is never touched. Third, a successful start: both decoders are owned by the calculator.